The batch commands of the command-line tool report several problems badly. `memorize` ends with status 0 even when it met anomalies, so a script cannot tell that outcome from a clean run. It treats a company or employee missing from the year's list as a usage error, and it keeps the employees in the order they were typed rather than the list's order. Database failures in `memorize` and `month` appear as bare engine messages instead of the usual database error. `month` prints an empty month for an employee no archive knows. Each of these should be reported accurately and consistently.

Today `MemorizeCommand` checks each justification code with `FindJustification`. When the lookup fails, it returns `Failure` with only the status message. A company code that is not in the year's company list goes through `Usage`, and so does an employee key that is not among the selected companies' lines. I take `Usage` to be meant for badly formed arguments, probably with its own exit status, so a well-formed code that is simply absent that year is wrongly classed. Whatever happens, the command returns 0 at the end, even after it has counted anomalies in `t.anomalies`.

The employee loop walks the keys and looks up each one. As a result, `entries` follows the order of the `--employee` arguments rather than the order of the memorization list, unlike what the screen's own selection would hold. Another part of the program selects employees the same way. So I want one shared helper, `PickEmployees`, that returns the matching lines in the list's order and hands back the first missing key. Once there is a missing key, the command prints "dipendente … non presente nell'elenco della memorizzazione delle ditte scelte (anno …)" and returns 1. The company lookup also becomes a shared `FindCompanyLine`, because the employees command needs the same check. A missing company now goes through `Failure` rather than `Usage`. I could keep the inline loops, but then the order rule and the key padding would drift between copies.

For the exit status, I return `kExitAnomalies` (3) when `t.anomalies > 0` and 0 otherwise. That keeps 1 for real failures and lets a script tell "finished, but look at the anomalies" from both. The "no employee selected" path and the other early failures stay as they are.

Database failures should go through `ThrowDatabaseError` with the table name, "GIUSTIFICATIVI" for the justification lookup and "PRESENZE" for `EmployeeMonth`. The error then reaches the general handler the same way the summary and sheet code already report theirs, instead of a bare message that gives no context. That is why I need the run-time error header. `std::max` and `std::clamp` need `<algorithm>`.

In `MonthCommand`, an empty result is ambiguous: the employee may simply have no stored month, or the key may be wrong. When `rows` is empty, I check the employee archives with `LoadEmployee` on the padded key. The year comes from the first four characters of `month_`, but archives exist only for a limited window. So I clamp the year between the processing year minus four (never below `YearNavigator::kFirstYear`) and the processing year, which lets a year outside the window fall back to the nearest archived one. An unknown key prints "dipendente … non trovato negli archivi dei dipendenti" and returns 1. A known employee with no days still gets the empty table. I only pay for the lookup when no rows come back, which is the only case where the answer is in doubt.

Tests should check that `PickEmployees` keeps the list's order whatever order the keys come in, reports the first missing key, and returns an empty result in that case. They should check that `memorize` exits 3 with anomalies and 0 without them. They should check that a missing company or employee exits 1 with the expected message. Finally, `month` needs three cases: an unknown key must give exit 1, a known employee with no stored days must still print an empty table, and a month year outside the archive window must be clamped rather than rejected. How duplicate keys behave in the new helper still needs a look.